On Windows, the waveOut-based audio output cannot be created through the generic system-audio entry point that other platforms use. Including windows.h also clashes with the GL linkage macros the build predefines. Windows builds should get working system audio and compile cleanly.

Right now this file defines Win32AudioOutput and its waveOut buffer filling, but nothing here hands it out as the platform's system audio output. The shared declaration in audio/SystemAudioOutput.h probably expects each back end to provide createSystemAudioOutput, so the Windows build lacks that definition. I'll include that header and implement the function by returning a new Win32AudioOutput. That keeps platform selection in the build rather than adding #ifdefs at call sites. Ownership of the returned pointer still needs a look at the caller.

The second issue is that APIENTRY, CALLBACK and WINGDIAPI are predefined for the whole player via cmake/Windows.cmake, and windows.h defines them too. Undefining them just before windows.h avoids redefinition clashes. The native win32 sources are moving to a shared platform/native/win32/Windows.h wrapper, which probably does the same thing. Here, though, I do it inline to keep audio independent of the platform/native tree. A test should check that the Windows build links and that the factory returns a usable Win32AudioOutput.